The page can only give the game the locale's decimal separator at load. When the separator is not yet known at that point, the share of games won keeps the default separator. The page needs a way to supply the separator after start, so the figure shows in the person's own convention.

Today the only place the separator reaches the presenter is `WebGame::start`. It takes the string, forwards it to `presenter_.setDecimalSeparator` only if it is exactly one byte and below 128, and then starts the presenter. If the page learns the locale later (it may pass "" at load), there is nothing it can call afterwards. I will move the check-and-forward step into its own public method, `setDecimalSeparator`. `start` calls it, so the load path behaves as before, and the method is registered in `EMSCRIPTEN_BINDINGS` under that name so the page can call it.

The edge cases stay as they are. An empty string, a multi-byte UTF-8 separator, or anything of two or more bytes is ignored, and the presenter's separator is left untouched. I am not adding a `finish()` call to the new method. Whether the page must repaint or re-read the share after setting it needs a look. A test should call `start("")`, then `setDecimalSeparator(",")`, and check that the share of games won uses a comma. It should also check that a non-ASCII or multi-character separator changes nothing.